Saving the record pair is unreliable in shared class folders and a few other cases. In a folder with the sticky bit, renaming over another pupil's files fails and can leave one new file and one old. When a record file has become a folder, the message is wrong: on Windows it reads as access denied rather than naming the folder. An existing lock file that cannot be used is quietly ignored. Files saved under a strict umask can be unreadable to classmates. "File too large" is not reported as lack of space. A failed in-place save can leave the second file half-written. Each save should leave both files new or both old, and any failure should name the right file.

Today the pair is saved by staging new files and renaming them over the old ones, with writing in place as the fallback when the folder takes no new file. That fallback is chosen only on whether the folder is writable. In a folder with the sticky bit, a pupil can write the folder but cannot rename over a file owned by someone else, so the first rename may work and the second fail. I want the folder to answer that question up front. On POSIX the new `mayReplace` returns true for root, when the folder has no sticky bit, or when I own the folder. Otherwise it stats the name with AT_SYMLINK_NOFOLLOW: a missing name is fine, and an existing one must be mine. On Windows it always returns true. The caller can then combine `writable()` with `mayReplace` on both names before it commits to renaming.

The in-place path has its own gap. `overwritePair` reads only the first file's old content, so if writing the second fails partway, the first is restored but the second is left half-written. I plan to read both files before changing either. If the second write fails, I write the second one's old content back first and then the first's, and the header comment becomes "both get their old content back". I also add a single-file `overwrite` built on `openForUpdate` and `replaceContent`, so the caller can repair one file where it stands.

The lock currently treats any failure except a link as "no lock, carry on". That is too lenient. If a lock file exists but cannot be opened, two copies of the game could save at once and mix their pairs. The rule I want is this: clear the result and return Unavailable only when no lock file is there, or, on POSIX, when the problem is Denied and the folder itself is not writable. That second case is the folder where only the record files may be written. On Windows I clear the result when the file is missing or when the problem is Denied. Every other failure is kept in `result` so the caller reports it, and the `acquire` comment in the header has to say so. How the caller treats a non-fine result still needs a look.

On Windows, `openHandle` cannot open a folder without FILE_FLAG_BACKUP_SEMANTICS. A record file that has turned into a folder therefore comes back as a plain access error, never as IsFolder. Adding the flag lets the existing attribute check see FILE_ATTRIBUTE_DIRECTORY. I also split the check in two. If `GetFileInformationByHandle` fails, I now return its own error and do not read `info`, which would not be filled in. Separately, EFBIG joins ENOSPC and EDQUOT under NoSpace, since a file-size limit is really lack of room.

In `settleMode`, a new file follows the folder's group-write bit but takes its read bits from the process mode. With a strict umask, classmates could then be unable to read the record. I will grant S_IROTH and S_IRGRP whenever the folder grants them, so anyone who can look into the folder can read the record.

Tests should pin down several things. A sticky class folder, with files owned by different accounts, must keep every pair whole. When the holder file is replaced by a folder before exit, the error must name nmarvo.txt and the score file must be left unchanged. The folder that takes no new file should be covered across its variants. For the tests themselves, the EXPECT macro can print the failed condition to make failures easier to read.